Group, item and footer summaries that are recomputed from the grid's rows come out as zero (or wrong) when the summed field has no column showing it, or its column is removed. Summaries should use the record's real values whether or not a column displays the field.

Right now, when SummaryInput is not reading from the dataset, it looks up a column with ColumnByFieldName and reads that column's cell through GetNodeVariant. If no column shows the field, it returns 0. A summary on a field nobody displays therefore never contributes. The fix is for each row to keep its own copy of the summary fields' values. BindSummaryFields gathers summary_input_fields_, and FillNode stores each field's current Value in node->SummaryInputs while the dataset is positioned on that record. I prefer this over adding hidden columns, because it leaves the visible column set alone.

The main risk is stale field pointers. ReloadAll clears the list, since fields can be rebuilt and the load binds them again. Partial windows keep no summaries, so they clear it as well. Rows filled before binding still fall back to the column's value. A test should sum a field that has no column and check the result after a reload.